When a disk is already open in a window and the user opens another one, the program gives no choice about where it goes. The user should be asked whether to open it in a new window or replace the current disk, or to cancel. This matters because replacing can discard the view of work that is already open.

The desktop prompts class already asks questions like this one. AskOpenOrAdd is the model: it builds a message box with MakeMessageBox, adds custom buttons, brings the box to the front, runs it, and maps the clicked button to an enum answer. I give the abstract prompts interface a new pure virtual, AskWhereToOpen, that returns a three-way answer (NewWindow, Replace, Cancel). The desktop class then implements it in the same style, so tests can stub it like the others. The main frame probably routes opens through OpenChosenDisk, and MakeWindow now takes a path, so the answer can decide between the two.

A new window is the safer choice, so it is the default button, with an accept role. Replace gets a destructive role so platforms style it as such. Escape maps to Cancel. Any other outcome, such as closing the box, also falls through to Cancel, so nothing happens unless a button was chosen. The file name goes into the text so the user knows which disk is meant. A test should check that each answer leads to the matching behaviour in the frame, using a scripted prompts stub.